The picture frame is hard to use without a mouse. Tab never reaches the picture, the menu key does not open its menu, and Ctrl+C and Ctrl+S do nothing. Changing mode leaves the focus in a field that is now hidden. Copying the picture gives no confirmation, so a screen reader user learns nothing. Starting the program with a file path should open that picture directly. Keyboard and screen-reader users need all of this to work with pictures.

Today the picture's scroll area, picBildArea, cannot take focus. Its copy and save actions, mnuBildKopieren and mnuBildSpeichern, sit only on the PictureBox, so only the mouse can reach them. I plan to give the area strong focus and the same actions as an actions-only context menu. I also want to watch it through an eventFilter, so it can draw a focus frame and handle the menu key. For shortcuts I will attach the actions to the frame with WidgetWithChildrenShortcut. Application-wide Copy would steal Ctrl+C from the text fields. I still need to check that the line edits win there, because they are children of the frame.

Confirmations need a place to appear. I will add a label lblBildHinweis over the information line and a single-shot QTimer that hides it with hideNote. showNote also has to send an accessibility announcement. For mode changes, frmMain::chooseMode needs a firstField() from the file frame and the picture frame. For the command line, frmMain needs openFile, which calls ImageFrame::openFile so the file loads exactly as "Bild anzeigen" does. Tests should pin down Tab reaching the picture, Ctrl+C in a text field copying text and not the picture, the note hiding after the timeout, and focus following the mode.